Every COM object in the DLL writes its own copy of IDispatch's GetTypeInfo and GetIDsOfNames, so InformationObject and ClsMTExportObject carry the same null check, index test and type-info lookup. Keeping that logic in one place keeps the objects consistent and makes new ones shorter.

At present InformationObject::GetTypeInfo rejects a null out-pointer with E_POINTER, clears it, and then returns the type info for IID__Information only when the index is 0. Any other index gets DISP_E_BADINDEX. GetIDsOfNames fetches that same type info through GetTypeInfoOf, passes it to DispGetIDsOfNames and releases it. ClsMTExportObject repeats both bodies almost word for word, with IID__clsMTExport. The only thing that differs is the interface ID, so I'm moving both bodies into free functions that take the IID. They go next to GetTypeInfoOf in the shared COM helpers and get declared in its header.

I'm keeping the free functions rather than a base class because these objects already rely on free helpers, and a base class would change how each one implements IDispatch. Their behaviour has to match exactly: the null check happens before any lookup, *info is always cleared, and a lookup failure is passed back unchanged. A test should check E_POINTER, DISP_E_BADINDEX for index 1, and name lookup on both objects. I should also look for other objects that still carry their own copies.